The core link-test state header reaches up into the linktest and protocol layers: it pulls in the run statistics and the digit helpers just to get station limits. The message dispatch should depend only on the flags and counters it uses, so core stays at the bottom of the layering.

Today the core struct TestState holds the link mode, the run flag, the per-terminal TerminalStats, and a LinkStatistics member. That member forces an include of linktest/LinkStatistics.h. The kMaxTerminal bound that sizes replyCount comes from protocol/Digits.h, so core depends on two higher layers. The dispatcher only touches linkMode, Running() and stats, never the statistics. I will take the station limits from a core header instead, and cut the struct down to a LinkTestRecord with just the flags and counters. A TestState in linktest will add the run's statistics on top. I prefer this to a forward declaration of LinkStatistics, because a by-value member needs the complete type.

DispatchContext and OnTerminals switch to LinkTestRecord&, and the dispatcher test holds a LinkTestRecord. LinkTest, the engine, the views and the metrics and CLI tools include linktest/TestState.h. The engine has to pass the same object to both the dispatcher and LinkTest. That probably works if TestState derives from the record, but I need to check it. A test should build the dispatcher against the record alone and confirm that the Active plus Running check still sends test packets only to terminals that have not started.